A RIP job that carries a text command comes through the simulated controller without that command attached. The controller receives the text command before the job itself, so it gets lost or lands on the wrong job. The end-to-end RIP-to-controller test should prove that a job's text command arrives attached to that job, along with the job's name.

Today `SimController::serveData` handles a 'U' record by writing its payload into `job().text_command`, which assumes the job's 'J' record has already opened a `ReceivedJob`. The print server, though, sends 'U' before its job's 'J'. In that order the text goes to a previous job, or to whatever `job()` does when no job exists yet. The RIP's stream sends 'U' after 'J', so both orders have to work. I keep a pending string. If the last job has no rows yet, 'U' belongs to it. Otherwise I hold the text, and the next 'J' takes it and then clears it. Checking for empty rows is what lets me tell "right after its J" apart from "before the next J".

In the RIP test I set `spec.text_command = "clean heads"`. I then check that the single received job carries that text and the name "rip layout". With only one placement, the text command should come first and must still attach to that one job.